Picture file names that a project gives as relative paths, such as "skins/icon.png" or "skins\icon.png", are opened against whatever the process's current folder happens to be. A project that ships its images next to its scripts therefore only finds them when it is started from its own folder. Relative picture names should load from the open project's folder, and from the current folder when no project is open. Absolute names should keep working unchanged. The picture should still report the name as the project gave it, and load errors should quote that name.

Today TPicture::SetFileName turns backslashes into slashes and hands the path straight to DecodeImageFile. A relative name is then resolved by the operating system against the process's working directory. The application already tells scripts where to look: StartProject calls SetScriptFolders with the project folder, and CloseProject clears it. Pictures have no equivalent setting, so a skin that refers to its icons relatively depends on how the program was launched.

I want a small global setting beside EPictureError in the picture header: a setter, a getter, and a resolver that reads "\" as "/" and joins the result to the folder only when the name is relative and the folder is non-empty. An empty name, an absolute name, or no folder set returns the normalized path as it is. StartProject sets the setting to ProjectInfo().folder and CloseProject clears it, the same way script folders are handled. I considered making the folder a property of each TPicture, but pictures are created in many places with no route back to the project, and the script setting is already process-wide and main-thread-only. Following that pattern keeps the two consistent. SetFileName resolves only at the point of decoding. m_fileName stays the slash-normalized name the caller gave, so FileName() does not suddenly report long absolute paths back to scripts, and the EPictureError message still quotes the original value.

Edge cases: an empty value still clears the picture before any resolution happens. A failed load must still leave the previous graphic in place. A backslash name has to be normalized before the absolute check, because otherwise an absolute backslash name would be taken as relative and joined to the folder.

The test writes images into a temporary folder, one of them under a subfolder, and sets the folder through an RAII guard so later cases are not affected. It checks that slash and backslash relative names load the right width and are kept as given, that an absolute name loads and is kept unchanged, and that a name missing from the folder raises an error quoting "icon.png" while the old width is kept. It also calls the resolver directly, with and without a folder set.